The reply logging masks everything except a few listed values, such as ids, user names and error messages. Those shown values can still carry what the user is typing into the log-in form, for instance an error message that echoes the typed user name back. So the typed text ends up in the log. While a log-in runs, any shown value that contains the typed text should be masked whole. Everything else should stay as it is.

Today `write` prints a string or number as it is when `knownMember(path)` finds a member whose `valueShown` is set. Anything else becomes the masked placeholder. The allowlist only looks at where a value sits, never at what it contains. So a listed message like "No user JÄNE.doe" passes through even though it repeats the typed user name. I'll add one more condition to the shown branch: the value must not hold hidden text, as judged by `util::holdsHiddenText`. A string is checked as its own text and a number as its `dump()`, so a typed "4711" also hides the id 4711.

I'd rather not add a new list of members to hide. The echo can turn up in any shown field, so a check on content is the more general fix. The test should pin down several things. The match ignores case ("jäne.DOE" matches "JÄNE.doe"). The value is hidden whole, not in part. A number matches as well. Values without the text still show. Once the hiding scope ends, the output is the same as before. The header comment also needs to mention this rule.